Layouts read from DXF ignore the plot scale. When a drawing in one unit, such as inches, is printed on paper measured in another, such as millimetres, the paper sheet and its margins come out at the wrong size and place. The sheet should follow the layout's print scale so it lines up with the drawing.

Today the LAYOUT reader fills in the paper size, margins and rotation from the plot-settings groups but skips the print-scale pair. That pair is group 142 (paper units) and group 143 (the drawing units they stand for). So a paper sheet in millimetres is always laid over the drawing one to one. I plan to collect both values while walking the groups, starting from 1:1 so a layout without them behaves as before. After the loop I store the ratio 143 over 142 as a drawing-units-per-paper-unit scale on the paper setup. I combine them only at the end because the two groups arrive separately and in either order.

The sheet placement then has to multiply paper measurements, margins included, by that scale. I still need to check that this happens wherever the sheet rectangle is computed. For the test, I take the existing inches case and build it another way: a 254 by 127 mm sheet with a 25.4 mm left margin and a scale of 1/25.4. It should land on exactly the same rectangle, from -1, 0 to 9, 5.